Start-up and app exit in the service manager each work around things the rest of the service already owns. Reading the folder's mark lists the database folder by hand and guesses which files are rotated databases, apart from the component that owns the folder's files. Removing a carried app at exit builds a small JSON text around the app string only to parse the app number back out, which goes wrong when the string holds characters JSON does not expect. Both should follow the folder's single view of its files and the app's plain number, and the journal replay should find its open run on its own.

Today ReadFolderMark reads the mark from the live database through a path it joins itself. It then opens the folder with opendir and readdir, keeps the entries that CDbFolderFiles::IsRotatedDbName accepts, and takes the largest mark among them. The comment gives the reason: a kill between a rotation's rename and the new file's first commit leaves the mark only in the rotated file. The need is real, but the folder scan copies knowledge that m_pFolderFiles already has. It decides what a rotated file is, and it builds paths. Two listings of one folder can come to disagree.

I want to ask m_pFolderFiles->Survey() and, for each entry of kind kPending or kNeverUploaded, read the mark at m_pFolderFiles->PathOf(entry.strName). The live file's path also comes from PathOf(kLiveDbName). The dirent include can then go. The risk is coverage. IsRotatedDbName took every rotated name, and now only those two kinds count. I still need to check in the folder-files code that every rotated database it reports falls under one of them. If some rotated kind fell outside them, the mark could come out lower and the replay could repeat records.

The open-run lookup moves too. Init calls CSqliteSaveMgr::ReadUnendedRunStart and passes the result into ReplayJournal(strOpenRun), which is the only user of that value apart from SetCarriedRunStart on the save manager and the dispatcher. I prefer ReplayJournal() with no argument, reading the run start itself after the journal load and its log line and just before m_pSaveMgr->Open. The read then sits beside the code that uses it, and the header comment has to say that the run a kill left open begins the replayed texts. The later code in Init that treats open runs as running applications keeps its own logic. The rotation that moves their file should still come after the replay, which I keep as it is.

In AppExit the carried-app set is keyed by an int32_t app number. Today that number comes from GetMsgApp on a text made by pasting strApp between {"MsgApp": " and "}. A strApp holding a quote or a backslash produces text that is not valid JSON. Whatever GetMsgApp then returns might not match the entry that should go. Converting strApp with std::atol (hence cstdlib) and casting to int32_t says what is meant. One edge case remains: a non-numeric strApp gives 0, so the erase takes out an app 0 if one is carried. I need to confirm 0 is never a real carried app number, or that callers only pass digits.

Alongside this, the journal reader in another file now reads record by record. Its payload limit drops to a size tied to the intake's 1 MiB control text. Start-up replay therefore no longer loads a whole segment into memory. My work here leaves that part alone.

Tests should pin down three things. First, a mark present only in a rotated file that Survey reports as pending or never uploaded still sets the replay floor. Second, the replay still carries an unended run start into the live file when the replayed texts start without one. Third, AppExit with a numeric app string removes exactly that app from the carried set, so the count logic behaves as before.